Some problems are never reported. If something goes wrong before the main window exists, such as trouble with the work folder, the user is told nothing. "Help/Manual" also gives no answer when the desktop cannot open the manual, because the window never reports whether opening a document worked. I want both cases to end in a readable note in the drawing area once the program is running. The start-up problem should appear right after the screen is first cleared. The manual should either open in the desktop viewer or produce a note saying where it is. Scripts and users rely on these messages to find out what went wrong.

Right now the window's openDocument implements the Shell's void version, so the driver cannot tell whether the desktop opened the manual. Startup code that runs before MainWindow exists, probably the work-folder check, has no channel into the window, and the window only learns the driver late, in zacz. I will make openDocument return bool, both in the Shell interface and here. Then the driver's "Help/Manual" handler can fall back to a note when it gets false. I am also adding a caption() reader beside setCaption. It probably just returns the window title converted back to std::string, but I still need to check which caller reads it.

For the start-up problem, the window keeps four strings and passes them to MainDriver in zacz, right before run. Four lines match NoteBox's four text arguments. An empty first line means there is nothing to say, so the driver shows the note only when line 0 is non-empty. The note comes after ClearScreen and before the settings-error note. That order matters: a note shown before the drawing area is ready would be lost. I considered having the driver find the problem itself, but the check happens before any window exists, so carrying it as data through the window is simpler.

While I am here I will drop Button5Click and its connection. ForcesEditor already receives m_buttons[5], and the tag-setting that ends a coefficient entry probably belongs there. Before removing it I need to confirm that the editor really sets Button1's and Button5's tags on click, or "Terminate force parameters" will stop ending the entry. Tests should cover these cases:
- The note appears when line 0 is set and is absent when it is empty.
- A false openDocument leads to the fallback note.
- Terminating force parameters still ends the entry.